Encoding and decoding a list of layers to and from the clipboard payload currently sits in the clipboard-command header alongside QMimeData-based helpers. Code that needs only the payload format, such as tests or other commands, must pull in the clipboard interface. The payload format should be reachable on its own.

Right now this header declares kLayersMimeType, kMaxClipboardPayload, encodeClipboardLayers and decodeClipboardLayers next to layersToCopy and the other clipboard helpers. Encoding runs each layer through toJson and dumps the array, and returns nullopt if anything throws, for example on a non-finite number. Decoding rejects a payload larger than kMaxClipboardPayload, a value that is not an array, and any layer whose DecodeReport comes back non-empty. That logic has nothing to do with QMimeData, so I'm moving it into its own LayerPayload unit. I don't need a new abstraction for this.

The clipboard header keeps working unchanged because it includes the new header. Its QByteArray include can go, since the new header will carry it. Existing callers should still compile, but they need a check. A test should pin the round trip, the empty array, the size limit, a non-array payload, a non-finite number, and a layer that decodes with a report entry.